At precision 0 and below, a Polygon3D that lies in a vertical plane is handled inconsistently. Make accepts a square in the plane x = 3, but IsSimple flattens the square to a line and throws. ConvexHull refuses the square as having "less than 3 unique points". Rings in the plane y = const fail the same way. Vertical polygons must work at coarse precision as they do at any other precision: correct area and centroid, a correct IsSimple answer in both directions, and a usable hull.

The comment in the new test gives the cause. At precision 0 and below the tolerance is 1 or more, so every component of a unit normal ties with every other. The dominant-axis choice in closest_world_plane_to sends ties to Z, so it picks XY for every ring. A ring in x = 3 or y = 5 then projects onto a line, and IsSimple and ConvexHull break. Separately, the segment pair test compares its side products, which are -1, 0 or 1, against that same tolerance. All of them tie with 0, so every pair meets and even a square is reported as not simple. Both the plane choice and the pair test have to be fixed before a Polygon3D test can pass.

The sibling changes already make those fixes. In the plane choice, the tolerant pick stands only while its component is at least half the largest. In the pair test, the sign of each side decides, as it does at every other precision. The hull code also takes the axis that keeps the ring's area, whether the normal is derived or given. My part is a Polygon3D-level test that exercises them together, so that Make, Area, Centroid, IsSimple and ConvexHull agree for vertical rings.

The test loops over precision 0 and -1 and scales edges to 10 and 1000 so that they sit well above the tolerance. It checks a square in x = 3 for area, centroid and simplicity, and that its hull matches its points with equal area. It checks a dented ring in y = 5 that is simple and whose hull has 4 points. It also checks a ring that crosses itself when seen along x and must not be simple, so the fix cannot simply answer "simple" for every input.